Today each watch record is rendered as text in the chosen output style, and the MQTT feed gets a separately built JSON line plus a hand-passed topic string. Records should be built once and handed to both the output and the feed, so the topic and payload cannot drift from the record.

Right now MqttFeed::Publish takes a seq, a topic kind as a bare C string and an already-formatted JSON QByteArray, which it trims and appends to the spool. WatchRun::Emit has to build the record a second time in a static JSON style just for the feed. It also repeats "reading", "leq" or "event" at each call site, so nothing ties the topic to what the record actually is. I want Publish to take the record itself, a WatchRecord, and derive the topic from its kind. The payload would come from an encoder next to the CSV and JSON line encoders. For that I forward-declare WatchRecord in the header and keep the optional dropped-count return and the *error contract as they are.

In the feed, a switch over WatchRecord::Kind maps Reading to "reading" and Leq to "leq", with Event falling through to "event". The fallback also covers any value the switch does not list. On the caller side, Emit loses its topic parameter and the make callback returns a WatchRecord from a RecordStamp. The record tests move to calling CsvRecordLine and JsonRecordLine on the built records. A test should check that each kind lands in the spool under the right topic, and that the MQTT payload has the same fields the old JSON line had.